Several console routines each define their own private copies of the same Fortran-style record formats: a prompt-line layout, a plain "(a)" reply read, and a labelled integer line. These copies are scattered across files as numbered constants like fmt_10 and fmt_11. They drift easily, the numbers say nothing about their purpose, and a layout change means editing every file. I want each layout defined once in a shared place, under a name that says what it is for. The interactive prompts, banners and headers must print exactly what they print today.

Right now inchardef builds three file-local recfmt::Format objects. The first is "(5(1x,a))", used for every prompt line: the dotted rule, "Enter", the default hint, the retry messages and "New value =". The second is "(a)", used for the checked read of the 80-character reply. The third is "(1x,a,1x,i3,1x,a)", used for the "ichar =" line when the first reply character is a newline, carriage return or space and the default is taken. The names are leftover numeric labels. The same kind of constants sit in the banner routines, opef2 and geminohead, and the "(a)" reply format is repeated in several of them.

I want to replace these with named constants in a shared gral formats header. Each call site then reads by purpose: a prompt line, a reply, a prompt with a length or code. I could collapse everything into one generic "n times (1x,a)" format, since most writes pass at most five strings. I won't. The patterns differ between files: the banners use "(5(x,a))", opef2 uses "(3(1x,a))", and the gemino header pairs items as "(3(1x,a,1x,a))". I keep one shared constant per distinct layout rather than guess that they are equivalent. Layouts specific to gemino probably belong in a gemino-level formats header, while the gemino reply read can reuse the gral reply format.

The main risk is a typo in the moved strings. The shared prompt format has to be exactly "(5(1x,a))", and the length format has to keep the i3 field so the byte value of the first character still prints the same way. The read keeps its retry loop. Only the format argument changes, so the error banner and the "==> RETRYING" path behave as before. The include of recfmt/format.h can probably go from this file if nothing else here needs it, but I should check that the new header pulls in the Format type.

A test should capture the console output of inchardef in three cases: a normal reply, an empty reply that takes the default, and a failed read followed by a good one. It should compare each against the current text character for character, including leading blanks and the "ichar =" integer field. Similar golden-output checks for the banner, opef2 and header routines would confirm the shared formats reproduce each layout exactly.